Sessions of an agent often run one after another, so the registry table behind the shared tool-definition list is gone before the next session starts. That list is then dropped, and the next session rebuilds its definitions and schemas. Finished lists should stay reusable so consecutive sessions share one list.

The pool keeps the last few lists (kKeptLists, eight) as weak_ptrs. share() erases expired entries and then locks each survivor to compare it against the requested list. When sessions come strictly one after another, the only owner of a list is the previous session's definitions. That owner dies before the next registry asks, so the entry has expired, nothing matches, and copy_of builds a fresh list. The fix is to hold the lists as shared_ptrs. The expired sweep goes away and the match returns the kept pointer directly. The bound of eight still limits memory, with the oldest evicted first as before. Holding a list also keeps alive the definition texts it copied, which is the reason for doing it.

Sharing the list alone still leaves each session calling definition() on every tool just to build the list it matches against. So ToolRegistry::definitions() should prefer a tool's fixed_definition() when one exists. Only tools without one need a definition built into own. Presumably own is reserved to tools_.size() so emplace_back does not move entries whose addresses are already taken. The test should run three registries in sequence on one pool and check that defs.shared() equals the first list each time. It should also count schema builds: one for the kept definition plus one per comparison, showing that no session rebuilds the schema.